Three header writers in the blob file (the full header write, the ahead write and the two-field write) each repeat the same steps: stage the header in the write buffer, encipher it as a whole when the table is encrypted, and write some part of it. The rule that the cipher runs as a stream from the header's first byte lives in three places, so a later partial write could easily encipher only its slice. Each rule should live in one place, and the bytes on disk must not change.

Right now WriteHeader, WriteHeaderAhead and WriteHeaderFields each call Room on writeBuffer for BlobHeaderSize bytes and copy a plain header into it. WriteHeaderFields also puts diskFreeHead at BlbHdrFirstFree. Each then calls Encipher over the whole image when IsEncrypted holds, and WriteFileAt writes either the whole header from offset 0 or, for the fields, 8 bytes from BlbHdrFirstFree. Only WriteHeaderFields carries the comment explaining why the whole header is enciphered even though only a slice goes out. I want one private helper that takes the plain header bytes, an offset and a count. It copies the header into writeBuffer, enciphers all of it and writes just the requested range. I'll assert that from plus count stays within BlobHeaderSize. The callers keep their own headerAhead and headerBehindNewBlocks bookkeeping around the call, with WriteHeaderAhead and WriteHeaderFields clearing headerAhead before the write. WriteHeader can compare header against aheadImage directly, since the staged copy was identical anyway. WriteHeaderFields needs its patched copy somewhere other than writeBuffer, because the helper stages its input there. A local array of BlobHeaderSize works.

The header declaration needs the new helper, with a comment that it enciphers as the whole header would be. A test should pin down that, for an encrypted table, the two fields written alone match the same bytes a full header write with that free head would put there. Reopening after each kind of write should read back a consistent header. The unencrypted path should also write the plain bytes at the same offsets as today.